Several source and test files have lines that run past the project's column limit, and some hand-aligned spots (switch cases, trailing comments, tables) don't match what the project's formatter would produce. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in reformatting. The goal is to bring these files into line with the formatter so that a formatting check passes cleanly. Behaviour must not change at all. Test helpers, CRC routines and the ISP unit code should produce exactly the same results as before.

In this test helper file, three helpers have lines longer than the others: the signature of PutFile and its ofstream write call, the signature of Crc16 with its defaulted running crc and its one-line bitwise inner loop, and the snprintf call in HexText that writes the record header with byte count and address. Apart from these, the file is already in the wrapped style. The other files have the same problem: one-line switch cases in Name, a long Crc8 table loop, long Untouched and builder chains in the BRN tests, and qCWarning calls wrapped at an odd indent. So this is a pass of the formatter across the tree, not a fix confined to one file.

I let the formatter decide every break rather than hand-wrapping. Hand-wrapping would only drift again the next time someone reformats. For PutFile and Crc16, continuation parameters line up under the first parameter. The write and snprintf arguments break after a comma and align under the first argument. The Crc16 inner loop moves its body to its own line without gaining braces, which matches how the Crc8 loop is handled elsewhere. None of this touches tokens. The polynomial 0x8005, the 0xFFFF default, the format string ":%02X%04X00" and the casts all stay exactly as they are.

The main risk is an accidental token edit hidden in whitespace churn. The macro-style qCWarning lines also deserve attention, because there the formatter actually joins lines rather than splitting them. To confirm the change, I rely on the existing tests rather than new ones: the CRC-16 and HEX expectations, the BRN decode cases and the RTD flash layout should all pass unchanged. Running the formatter a second time should then produce no further differences.